The text window always treats bytes as Latin-1: byte n shows as U+00nn. Typing a character Latin-1 lacks, such as the euro sign or an emoji, quietly stores a "?" in its place. That is wrong for a font whose codes stand for other characters. The text should be shown and typed through the font's own character map. A character the map has no code for should be refused, with a hint by the cursor, and it should leave the text and its changed flag as they were. When the map changes, the text should be shown again through the new map.

Right now bytes() encodes the memo's raw text with editorTextToBytes, and setBytes decodes with bytesToEditorText. Both are fixed to Latin-1, and characters Latin-1 lacks become "?". MemoChange does only one thing: it sets workspace.textChanged. Nothing consults the font's character map, which now lives in the workspace as charMap. So a Cyrillic font, for example, would show and take the wrong letters. I want the bytes to be the single source of truth, with a view_ object that holds them and renders them through a map. setBytes shows the bytes through context_.workspace.charMap, and bytes() just returns view_.bytes(). A new showThroughMap re-renders when the map changes. Whatever calls it when the map changes still needs a look.

On each edit, view_.edit takes the memo's text and tries to encode it. If a character has no code, it returns a hint and keeps the old bytes. The memo must then be brought back to the view's text. I could just call setPlainText, but that would wipe the undo history and move the cursor. Instead syncMemo finds the common prefix and suffix and replaces only the middle through a QTextCursor. That keeps the cursor near the edit. The suffix loop stops at shorter minus prefix, so the two ranges never overlap. The syncing must run under a QSignalBlocker, or it would re-enter MemoChange. On a refusal I show a QToolTip at the cursor and return before setting textChanged. I compare raw text, because toPlainText turns no-break spaces into spaces.

editorTextToBytes will return an Encoded result with bytes and failedAt, so its tests change. The euro case stops at 2 with "5 ", and the emoji case stops at 1 with "a". A widget test should type key events one character at a time and check three things: mapped characters become the right bytes, and an unmapped one leaves both bytes and textChanged alone.